When a non-bilateral or half-read scan has a bright line that is read through, the curve drawn across the columns the line covers whole puts the moving edge in their middle on every row. That happens however far the sound actually carried the edge under the line. Those rows go out as sure samples even though their true width could lie up to a few columns away. The rows whose edge the line hides whole should be treated as hidden, like rows under mended runs, so the sound is read there from the rows around them. Otherwise the samples there carry false precision.

Today, in readScanSound, each bright line whose film is read through (where readUnderBrightLine returns rows and nothing was mended near it) is pushed into readUnder. That span is then excluded from the mended runs by runsApartFrom. So hiddenWidths never treats those columns as hiding an edge, and readHiddenRows never hears about them. That is deliberate for the columns the line covers in part, because the film really shows through there. But for the columns it covers whole, readUnderBrightLine only fills a curve between the columns either side. A row whose edge ends there gets a width near the curve's middle whatever the sound did. Those rows should be told as unsure.

readUnderBrightLine can now fill an optional per-row vector of HiddenWidth: how far fewer and more clear the row may be than the curve says, but only where that spread is at least half a column. So at each call site I allocate a rows-long vector of NaN pairs, hand its address in, and keep it alongside the span in a parallel hiddenUnder, only when the span is actually kept in readUnder. If the line is not read through, its hidden rows mean nothing and are dropped with it. That keeps readUnder and hiddenUnder index-aligned, which the halves path relies on.

I could instead stop excluding readUnder spans from the mended runs and let hiddenWidths look at them. But hiddenWidths would probably judge them from the mended picture, not from what the partly covered columns revealed. It would also tell rows whose edge plainly shows through the partial columns. The bounds from inside readUnderBrightLine are tighter and know which columns were truly guessed. So I merge them with eitherHidden. A row unsure under only one source takes that source's bounds. A row unsure under both gets NaN, because two runs in its way leave which one hid it unknown.

In the whole-track path, I build the hiddenWidths result as before and fold in every hiddenUnder entry before one readHiddenRows call. In the halves path, each side used to skip readHiddenRows when it had no mended runs of its own. That guard has to go, because a side may have no mended runs yet still have a read-through line whose rows are hidden. So I compute hiddenWidths even for an empty own list, which should yield nothing unsure, though that needs a check. I fold in only the readUnder entries on that side, using the same side test as the runs. I pull the test into a small lambda so runs and lines are split identically about split.

There are edge cases. A line straddling split lies on neither side and its rows go untold in halves, the same as straddling mended runs. The bilateral path builds no hiddenUnder at all, since the reading loop only runs when not bilateral, so nothing there changes.

Tests should pin readUnderBrightLine's telling itself. Rows whose edge ends under the wholly covered columns, or in the uncovered part of the partial columns at either end, are told. Rows ending in the column before the line, well before it, or well beyond it are not. The true clear width must lie within read plus low and read plus high. Rows measuring the line with their edge far away are never told. The bound widths should stay narrow, a few columns at most, and tighter where the edge crosses within the row.